ROM 2.4 area files saved by the in-game OLC (with #AREADATA keys and #MOBPROGS code records) are loaded but recorded as plain ROM 2.4. A later save or profile choice then treats them as the classic form. The loader should remember which form a file actually was, so that it keeps its own layout.

Right now load_area copies ctx.current straight into doc.read_format once the sections are read. For ROM 2.4 that is always whichever ROM 2.4 dialect was chosen to read the file, no matter what the file held. The readers for the OLC key block and the #MOBPROGS code records now set ctx.olc_form when they meet OLC content. What is still missing is turning that observation into the format stored on the document. A file can be read under either ROM 2.4 dialect, so the user's choice of dialect can't decide the form; the file's content has to. I'll add a small form_read helper. It returns ctx.current for any non-ROM-2.4 layout, and otherwise ROM24OLC if olc_form was set, or ROM24 if not.

I'm deciding per file instead of keeping the reading dialect, so a classic file read under ROM24OLC also goes back to ROM24. For non-ROM dialects nothing changes. Tests should cover three cases: a file with #AREADATA Builders/VNUMs read as ROM24 comes out as ROM24OLC; a classic weather-block file read as ROM24OLC comes out as ROM24; a Merc file keeps its dialect.